The benchmark file loads the engine with its own copy of the setup code. Other benchmarks probably need the same engine. Each copy can drift from how the engine is really configured, for example as engine loading gains new inputs such as the medieval dictionary check. One shared engine setup for all benchmarks is wanted.

Right now this benchmark defines a function-local static `engine()`. It builds an `EngineConfig` with only `data_dir` set to `KELVO_BENCH_DATA_DIR`, calls `Engine::load`, and keeps a null pointer if the load fails. That logic is private to this file. `Engine::load` is growing: it now records whether a medieval dictionary is present using the data and home folders, and the CLI is moving its own loading into a shared helper too. Copies of the load code spread like this stop agreeing with each other. I'll move the benchmark loader into a header shared by the benchmarks and bring it in here with a using-declaration. That way `BM_AnalyseCorpusThreads` and the other call sites keep calling `engine()` unchanged.

The shared helper has to keep the same behaviour. It must load once, stay lazy and thread-safe through the static, and give back nullptr on failure. Benchmarks probably already check for null, and that still needs a look. The build target has to pick up the new header and define `KELVO_BENCH_DATA_DIR` where the helper is compiled. A quick check should run the benchmark and confirm the engine loads and is not null.